The platform tests are longer and more repetitive than they need to be. This file keeps its own small helper that resets scripted input, installs it and uninstalls it on exit, though other test files need the same thing. Six near-identical replay-fault tests each rebuild a recording, spoil it and check one message, and the replay check spells out about twenty separate comparisons. I want this shortened with no loss of coverage: every fault still reports one line naming where it happened, and the game still winds down.

Each test here opens with a local Scripted object. Its constructor resets a ScriptedInput and installs it through platform_use_scripted, and its destructor installs NULL. Other test files do the same by hand, with scripted_reset, platform_use_scripted and a matching teardown. I want this guard in the shared support header as ScriptedSession, with the same behaviour, and every use here switched to it. Those uses include the nested `during` session in the delay test. There the inner session resets and installs its own input and uninstalls on leaving scope, so the order of teardown stays what it is now. The header still needs checking to confirm it gives exactly that behaviour.

The replay faults are six tests with the same frame. Each makes a TempDir, calls record_plain_game, maybe edits the lines of game.rec, starts platform_replay_from, captures a run that ends with platform_close_session returning 1, and compares stderr with one message. I'll make this a single table-driven test. Each row holds a description, an optional edit of the lines, what the game does, and the text after the common "ABYSSOR: replay game.rec " prefix. The loop builds a fresh TempDir per case, so no recording carries over. SCOPED_TRACE names the case that failed. A std::function works no better than a pointer here, because every row's lambda captures nothing, gtest asserts inside or not. An ASSERT in a row's spoil lambda only leaves that lambda, so the precondition checks become softer, but they still report.

Two rows need care. The truncated recording used to be rebuilt by joining six lines and appending the first four characters of the seventh. I'll reach the same bytes by shortening line 6 to four characters, resizing to seven lines, joining, and then dropping the final character. That last step has to remove the newline the join probably adds after each line, so the file ends mid-line and the message still says line 7. The ran-out row needs the recording's line count in its message. I'll put a placeholder in the expected text and fill it from the line count read before spoiling. That row spoils nothing, so the count is the real length. The other rows keep their bodies: the corrupt-line row still checks that the key before the fault was replayed and nothing after it, and the rows that call expect_winding_down still do.

Folding these into one loop also tightens them. Every case now checks that stdout stays empty, which before only the truncated case did. Every case also goes through the same close call, where before each of them made it on its own.

In the big record-then-replay test the long runs of EXPECT_EQ on replayed fields become two comparisons of std::vector<long long>, one for the event and clock fields and one for the quit and failure flags, with platform_replay_failed included. The values widen to long long so Uint32 ticks, Uint16 unicode and Uint8 button all compare together. The cost is a failure message that shows whole vectors rather than a field name. I accept that for a test which should pass as a unit. buttons stays on its own line, since SDL_BUTTON is a mask and not one of the plain values.

The test should pin down that each fault gives exactly one stderr line with its line and frame number, that close_session reports failure, that no stdout appears, and that the ran-out count matches the actual recording length. The screen-sums test only changes its guard, and its assertions stay as they are.